The SPC storage layer cannot yet log users in or keep quality records. Users still need to sign in with their password or with the administrator password. For the last sample of a parameter they also need to attach a note, a corrective action or a non-conformity. Only the exact password may be accepted, whatever the server's collation does with letter case or trailing blanks. A newly added record must be linked to the row it actually created, even when another station inserts rows at the same time. Record and link must be saved together, or neither.

The storage class currently holds the connection and its dialect and offers read and write helpers for samples and settings. Nothing in it looks up a user by password, checks the administrator password in SPC_Ustawienia, or reads and writes notes and the action and non-conformity lists. The only insert helper, WstawWartosci, prepares, binds and runs the statement in one step and returns only success or failure. A caller who needs the new row's key would have to query for it afterwards, and taking the table's largest ID is wrong when several stations write to the same database.

I want to split the insert helper so that one part prepares the bound statement on a query the caller owns. WstawWartosci stays as a thin wrapper around it. A private helper then runs the statement and reads the key of that very insert. It uses lastInsertId normally, and SELECT LAST_INSERT_ID() on the MariaDB ODBC path, which has no lastInsertId. A key of zero or a missing key is reported as an error, not passed on as a valid ID. Adding a note or a list row writes that key back into the row object, so the caller can link it to the sample through the SPC_Baza update. I leave the transaction to the caller, since the note and the link must commit together. The list kinds probably come from the new record-rows header, which is why it is included along with QVariantList.

For login, the typed text only ever goes in as a bound parameter. A case-insensitive collation or trailing-blank padding can still return rows that are not exact, so each row is compared again in code. The stored password is also cleared from the returned user. Tests should cover these cases: a password differing only in case or trailing spaces is rejected, and the earliest exact match by ID wins. An added note's key must equal the inserted row's key. A missing note should give nullopt, and a failing link must roll the record back.